When an event handler interrupts a command in progress and later returns, the command resumes from its saved bytes. That loses state that only the live run holds, such as a flip's executions and start time, so the command resumes wrong. Interrupted commands should resume exactly as they were. A full reset should still notify them that they end.

Today StartEvent pushes a TStack frame and, if a command is running, serializes it with SaveCommandState into the frame's CommandState. ReturnFromPage later rebuilds it with LoadCommandState. That round trip exists for saves, but the byte format cannot carry everything a live run knows, such as a flip's executions and its start time. So an interruption by a handler silently degrades the command. Rather than widening the save format with transient data, I'll keep the run object itself in the frame. I'm adding a std::unique_ptr<TCommandRun> LiveRun next to CommandState, which now only means state that came from a save. That needs the command_run header plus a forward declaration.

StartEvent moves running_ into LiveRun. ReturnFromPage prefers LiveRun under the same Started/!PageEnded conditions and falls back to loading CommandState. FullReset must send an abort to either form, so an abort helper should try LiveRun first and otherwise load CommandState. Unreadable pages or states should be ignored. Tests should pin the flip state block's round trip and its version-0 handling.